In the workbench plot, the document path and the "Range n" legend in the upper pane are placed relative to the right edge of the frame with no lower bound. A short path puts the legend so far right that the range numbers get cut off. A long path or a narrow window pushes the start of the path off the left edge. The path and the whole legend should stay readable inside the frame at any window width and path length.

Right now Paint sets pathX to upper.Inner.right minus 10 minus the path width, and nothing stops it at the left. Each " Range n " label is then drawn at pathX plus half the path width. With a short path like "/d.raw" that point sits only a few pixels from the right edge, so the legend text runs past the clip. With a long path in a narrow frame, pathX goes left of Inner.left and the beginning of the path is hidden. I'll name the right margin (Inner.right − 10) and clamp pathX to at least Inner.left. That way an overlong path loses its end rather than its start.

For the legend, I still want it to start under the middle of the path when there is room. So I'll measure the widest " Range n " label over the opened ranges and use the smaller of the mid-path point and right minus that width, then clamp the result to Inner.left. One shared x keeps the labels aligned. Measuring each label separately would make them ragged. The test should paint a short path in a wide window, a short path in a narrow window, and a long path in a narrow window. In each case it should check that every label's start and end fall inside its clip rectangle.